When one Object is selected, the Add Documents folder-choice panel already opens beside that Object's file, and with nothing selected it opens in the Documents folder. The New Folder… item in the Object menu does not follow the same rule. It should: with one Object selected, the new-folder panel should ask for the new folder's parent beside that Object's file, and with nothing selected it should start in Documents. Both panels should start in the same place, because a user who picks a folder for new documents will often want to create a folder right there.

The existing end-to-end test, ItOpensBesideTheFileOfTheOneObjectSelected, selects one Object whose file lives under home/papers. It opens the Add Documents panel and checks the directory the panel starts in. Then it deselects all icons through space()->selections() and checks that the panel falls back to home/Documents. The New Folder… path, which shows a ZEVFrontNewDirPanel, probably picks its starting directory some other way and does not look at the one selected Object. That other code needs a look, so the new-folder panel reaches the same starting-directory logic the Add Documents panel uses, or the two share one helper. I would rather have one helper than a second copy of the rule that could drift.

For the test, I extend the existing case rather than write a new one, because the setup (Documents folder, the papers file, the selection) is the same. I rename it to ItAndNewFolderOpenBesideTheFileOfTheOneObjectSelected. A newFolderIn lambda triggers the item through chooseMenuItemTitled using KELMainMenu::kMenuObject and the title "New Folder…" with a real ellipsis (U+2026). That needs the KELMainMenu header. After a pump(), the lambda searches the top-level widgets for a visible ZEVFrontNewDirPanel. If none is found it fails with a message and returns an empty string, so the check fails cleanly rather than crashing. Otherwise it reads the cleaned absolute path of panel->directory(), rejects the panel, and advances the clock by 0.5 so the next step starts fresh.

The test pins down both branches: home/papers while one Object is selected, and home/Documents after deselection. Each check runs right after the matching Add Documents check, so both panels are tested against the same selection state.